The test that checks the format of live clock stamps from TF::Get relies on std::regex just to confirm that the output has the right layout of digits and separators. That pulls the regex header into the test and makes failures hard to read, since the test only reports true or false. The check should stay as strict and become plainly readable, and a failure should show the actual string.

Right now ClockStampsHaveTheirShape runs std::regex_match on two stamps. One is the DDMMYY stamp with '/' and ':' separators, matched against \d\d/\d\d/\d\d \d\d:\d\d:\d\d. The other is the YYMMDD stamp with '_' separators and no time separator, matched against \d\d_\d\d_\d\d_\d{6}. Both results go into EXPECT_TRUE. When one fails, the output only says false and never prints the stamp. Patterns this simple also do not justify the regex machinery, which is probably the only reason <regex> is included at all.

Instead, I'll add a small helper in an anonymous namespace. It copies the string and turns every ASCII digit into 'd', then the test compares the result with EXPECT_EQ to literals such as "dd/dd/dd dd:dd:dd" and "dd_dd_dd_dddddd". This is just as strict as the regexes, except for a literal 'd'. Length, separator characters and positions must all match exactly, and any non-digit other than 'd' where a digit belongs stays visible and fails the comparison. The check is on ASCII '0' to '9' only, which matches \d in the default locale. After that, <regex> can go. The seconds-of-day check below is left unchanged.